The test fakes for the bridge controller have grown duplication and dead weight. FakeLink records every session stage it is told about, but no test reads that record any more. FakeTrustStore repeats the same "fail the write after making it" logic in three places. FakeLoginItems repeats its "Permission denied" failure path for both register and unregister. I want these fakes trimmed so each behaviour is written once and nothing is kept that no test reads. Their observable behaviour for tests should not change, so that the rig and the test suites that use it stay easy to read and to extend.

Today FakeLink::setSessionStage stores each peer's stage in a `stages` map. The rest of the test rig is being folded together: the controller tests lose some of their own helpers, the separate V2Device becomes an alias of Device, and DeviceEnd goes away. As far as I can tell no test reads `stages` now. Probably nothing else uses it either, but I'll grep before I delete it. If nothing does, the override can become an empty body that ignores its arguments, and the map can go.

FakeTrustStore has trust, trustVersion2 and remove. Each one changes `peers` first and then returns the keychain error "Keychain error -25299" when `failWrites` is set. That order matters. It imitates a keychain that makes the write and still reports failure, and tests rely on the peer being there (or gone) even when the call failed. I'll pull that check into one private const helper, written(), and call it after the mutation in all three places, so the write-then-fail order stays the same. I'll also put a comment on `failWrites` saying what it means. upgradeToVersion2 is a different case. It only changes a peer it finds, and I'll leave it as it is rather than push it into the helper, since its failure behaviour isn't the same.

FakeLoginItems has the same kind of repetition. registerApplication and unregisterApplication both return PlatformError "Permission denied" when `fail` is set, and otherwise set currentStatus to `enabled` or 0. A private change(int) helper covers both. The important edge case is that on failure currentStatus must stay untouched, so the fail check has to come before the assignment, just as it does now. The public members (currentStatus, fail, peers, failWrites, now) stay public, because tests set and read them directly. The helpers go under private.

None of this should change what a test sees, so no new test is needed. The existing suites are the check. Trust writes that fail must still leave the peer stored. Login-item failures must still leave the status unchanged. The controller and handshake tests must still build and pass against the slimmer FakeLink.